Two things about packing update files need to change, and the packer's tests must keep pace.

First, the schedule is moving away from holding every message in a vector, and the packer now reads its SysEx messages as one run of back-to-back bytes with a count, not as a list of separate buffers.

Second, two refusals say too little. When a message falls beyond what one delta time can reach, the error should name the largest tick the file can hold and what that is in milliseconds at the division in use. When the packed data does not read back, the error should say at which byte reading went wrong.

Today the packer tests build a vector of byte vectors and pass it straight to `pack`. They check the result by indexing `schedule.messages()`, comparing each entry's `sendTime`, `bytes` and `track`. Both ends of that are changing. `pack` now takes a run of messages laid end to end with a count, which is how it reads them. The schedule probably keeps its messages in a compact stream it can be iterated over, not in an indexable vector. So the tests no longer compile as written, and two of the refusal messages are getting more specific.

For input, I add a small `SRun` helper in the test's anonymous namespace. It concatenates a vector of messages into one byte buffer, remembers how many there were, and hands out a `CSysExRun` view over its own bytes. I keep `someMessages` returning separate vectors, because the round-trip test compares each scheduled message against `messages[i]`. Building the run from those same vectors keeps the expected values obvious. The helper must outlive the view. `SRun(messages).view()` used as a call argument is fine, because the temporary lives until `pack` returns. The empty case becomes a default-constructed `CSysExRun()` instead of `{}`, and it should still fail with "no SysEx message".

For output, I use the shared `mirelo::test::scheduledMessages(schedule)` helper, which other tests are switching to as well. It gives back an indexed list with `sendTime`, `bytes` and `track`, so the per-message checks keep their shape. I take it once into `scheduled` and check its size against `c.count`. Iterating the schedule directly would also work. But the loop also indexes the original messages by `i`, and a materialised list keeps the checks side by side.

The beyond-delta-time case gets pinned to its full text. With `firstDelayMs` set to `kMaxTick` and default options, the error must read "message 2 is due at 268435515 ms, later than the largest tick an update file made by pack can hold: tick 268435455, 268435455 ms at division 500". The numbering is one-based, so the second message is the one that overflows. The first, due exactly at the maximum tick, is accepted. The gap of 60 ms between the two is probably the default interval. The point of the wording is that the user sees the limiting tick and its time, not only the division. I match the whole sentence, so a change to the figures or the wording fails loudly. I also stream `packer.error()` so a mismatch is readable.

The tick-resolution refusal at division 480 and 1 ms interval stays as it was: "message 13 is due at 12 ms", and the image must be left empty. The only change there is feeding the run instead of the vector.

The read-back refusal uses a message crafted to contain "MTrk" followed by 0x7F bytes. The reader would take that for a track chunk header. That case now has to say "does not read back as an update file: at byte ". I check that prefix rather than a specific offset, since the exact position depends on the layout the packer writes. Across all the cases, the tests should pin down three things: the round trip of times, bytes and track 1 for every message, the refusal texts, and that nothing is written on refusal.